The track panel's display controls have no test that checks each one against the editor state. These are the checkboxes for points and lines, rails, clearance outlines, map photos and alignment, plus the grid and colour-scheme lists. One of them could end up flipping the wrong option, or touching a second one as well, and nothing would catch it. I want a test, run through the real window, showing that each control changes exactly its own option and nothing else. Clicking a checkbox a second time must restore the state it started from.

Right now the panel tests drive the real window through `okno_testowe`. They cover things like the track lists setting defaults and warning, but nothing connects the view checkboxes in `panel_torow` to the state they change. The options are in three places. Drawing flags sit in `stan.rysowanie.flagi` (`POKAZ_PUNKTY_LINIE`, `POKAZ_SZYNY`, `POKAZ_SKRAJNIE`). Photos, alignment and grid are fields on the editor (`pokaz_zdjecia`, `wyrownywanie`, `siatka`). The colour scheme is `dok.tor.kolorystyka`. A miswired slot could toggle the wrong bit or change two of these at once, and no test would notice.

The test needs to check "only its own option", so checking the target field alone is not enough. I'll collect all of these options into one small struct with a defaulted equality operator and read a snapshot before and after each click. For every checkbox I build the expected snapshot from the starting one by applying a per-control change: XOR the flag bit or negate the bool. I click the box, compare, click again, and compare against the starting snapshot. A table of checkbox pointers paired with `std::function` mutators keeps this in a single loop. `SCOPED_TRACE` with the checkbox text tells me which control failed. I compare with `EXPECT_TRUE(a == b)` because gtest would only print the struct as raw bytes.

The two combo boxes are not toggles, so I handle them after the loop. I set the grid list to index 0 and expect `siatka` to be 0 with everything else unchanged. Then I set the colour list to `KOLORYSTYKA_ZIELONA` and expect `kolorystyka` to match. Setting index 0 only changes anything if the grid doesn't start at 0. The same goes for green if it is already the default colour scheme. I'll probably accept that for the colour case rather than pick a value at runtime.

`stan` is global and the flags are part of it, so I copy it at the start and assign it back at the end to keep other tests unaffected. I need to include `QCheckBox` and `<functional>`. The panel has to expose `punkty_linie`, `szyny`, `zarys_skrajni`, `zdjecia_mapki`, `wyrownywanie`, `lista_siatki` and `lista_kolorystyki` as accessible members. I still need to check whether they already are.